The organizer keeps people but never reminds anyone of their birthdays or anniversaries. Users want to switch such reminders on and choose how many days ahead they appear. The choice should persist between sessions, and documents and stored settings from users who never turn it on should stay unchanged.

Today AlarmSettings holds only useAlarmSound and alarmSound. ShellSettings can read them and write each one back, and readAlarmSettings writes the default sound flag when it is missing. I am adding two fields to the struct: birthdayReminders, off by default, and birthdayReminderDays, 0 by default. birthdayLead() gives the reminder controller a single value, the number of days ahead or -1 while reminders are off, so callers do not check the flag and the days apart. writeBirthdayReminders takes both values, since the dialog edits them as a pair.

Unlike the sound flag, these two are not written back when missing. A user who never opens the option then keeps exactly the stored settings they had. kMostBirthdayLead, 60, is the upper bound. Reading clamps any larger stored value down to it, and writing clamps into 0 to 60, which also handles a negative value from a caller. Tests should cover: missing values read as off, 0 and lead -1; an out-of-range stored value clamps to 60; and a write followed by a read round-trips.